The C core and the Qt wrapper follow a layout that our agreed formatting rules no longer produce. Switch statements spend three lines on every one-statement case. Struct and union members are padded into columns. Brace initializers carry inner spaces. Any touch to these files therefore reformats neighbouring lines, and reviews fill up with whitespace noise. Bring the sources, the headers and the NodeId tests into line with the current style so that formatting them is a no-op afterwards. Behaviour must not change at all. This is purely about layout.

The clearing and query helpers in this file are mostly switches over a type tag. ZibKx_NodeId_Clear, ZibKx_NodeId_IsNull, ZibKx_ExtensionObject_Clear, ZibKx_Variant_ClearScalarValue, ZibKx_Variant_ClearArrayValue and ZibKx_Variant_Clear all do this. Today every case is written as a label line, a statement line and a break line, even when the whole thing is a single call. In ZibKx_Guid_FromString the data4 initializer is written with padded braces. The matching header aligns member names in columns, both in ZibKx_Guid and the NodeId identifier union and in the variant unions. Our current style wants short cases on one line, members separated by a single space, and braces hugging their contents. So the files are simply out of step with the formatter.

I could adjust only the lines I happen to touch next. That leaves the files half in one style and half in the other, and the formatter would keep producing unrelated hunks in every later change. Doing the whole pass at once isolates the churn in one place with nothing else mixed in. A reviewer can then confirm that it is layout-only.

The formatter's rules decide which cases collapse, and I need to check that the result matches them rather than folding everything blindly. A case folds onto its label only when it holds one statement plus its break or return and the joined line stays within the limit.

Several cases stay multi-line for that reason:
- The Guid case in ZibKx_Variant_ClearScalarValue frees the pointer and then resets it to NULL.
- The LocalizedText and DataValue cases there also have several statements.
- The Guid case in ZibKx_NodeId_IsNull keeps its comment about an all-zero Guid counting as a value.
- The default in ZibKx_Variant_ClearArrayValue keeps its comment and its assignment of count to i, which ends the loop.

Others stay broken because they are too long. These are the EncodeableObject_Delete call in ZibKx_ExtensionObject_Clear, the array branch of ZibKx_Variant_Clear and the String branch of ZibKx_NodeId_IsNull. Single-statement defaults, whether break or return ZibKx_True, fold like the rest.

Nothing else semantic should move. Every case keeps its break or return, so there is no new fall-through. The order of the labels is unchanged. The trailing calls after each switch stay where they are: ZibKx_NodeId_Initialize, and the memset of the ExtensionObject. The same treatment belongs in the header, in the Qt wrapper's KxNodeIdPrivate switches (assign, toString, copyTo, write) and in the test table, whose brace spacing also changes. I should probably sweep the remaining sources with the formatter as well, so the pass is complete and not just these files.

For verification, the existing tests are the real guard. The NodeId IsNull table covers numeric zero and non-zero, a namespace-qualified zero, null and empty strings, an all-zero Guid against a null Guid pointer, and opaque lengths 0, -1 and 2. It also covers an unknown type, which must stay null. Those results must come out identical. Beyond that, the object code should ideally be byte-for-byte unchanged, since only whitespace moves. Running the formatter a second time over these files should produce no differences, and that is the property worth keeping under check from now on.